The quadrant-placed table arctangent for a line angle of (p, q) is written out twice, once in the bottom-related code and again inside SignedLineAngle. The two copies can drift apart. Make it one shared routine in the angle utilities that both places use, with no change in results.

Today the computation lives in two places. LineAngle sits as a file-local helper next to bottom, and SignedLineAngle repeats the same body inline. That body starts from 720 eighths, a right angle, and takes TableArctangent of |p·1024/q| when q is nonzero. It adds 1440 when both p and q are negative, uses 2880 − c when only p is negative, and 1440 − c when only q is negative. The result is scaled by 64. Both copies read the table with arena->As<int32_t>(core::Region::kArctangent). I want a single definition beside PlanarDirection and TableArctangent, declared in that header with the range 0..184320. SignedLineAngle then calls it and keeps only its wrap: anything above 92160 loses kFullTurn.

In the shared version I use the existing kRightAngleEighths constant and ArctangentTableOf(arena), not the literals. I still need to check that these equal 720 and the kArctangent region. The helper's old home loses its local copy and has to see the new declaration. A test should pin q = 0 for both signs of p, all four sign combinations, and SignedLineAngle around the 92160 boundary.